The tie-breaking tests for equal-length paths only cover open grids. Nothing checks which way the search goes around an obstacle when both detours cost the same. Such a case should give one fixed, documented route, so that results stay reproducible and do not depend on how the queue happens to order entries.

EqualPathsResolveByNeighbourOrderAndInsertionOrder already pins tie-breaking on small open maps. A ring and a square are checked with Find, and the greedy variant is checked with Find(square, 1), where right is taken before down. None of these force a detour. When a wall sits directly between S and G, the left and right routes have equal length and equal f at every step. So the choice comes down to the order in which neighbours are pushed and how the open set breaks ties on f. That is exactly what the test name claims to cover.

I want a three-by-three map drawn with Draw: S top-middle, a wall in the centre, G bottom-middle. The expected path goes through the right column: {1,0}, {2,0}, {2,1}, {2,2}, {1,2}. This matches the comment that the right neighbour is visited before the left, so with equal f it is expanded first. I still need to check that the search really yields this path and not just some shortest path. If it does not, the open set's tie-break on equal f, probably insertion order, needs a look so that the right-hand route is the one chosen.